The main window keeps no record of past update runs, and nothing checks that a device actually reports the new firmware once its job ends. Users want a "History" button beside Refresh that lists past runs and lets them save a report. It should appear and hide together with the other run controls. Each run should be followed up and recorded. The window also has layout problems. It should open centred at the right width, frame included. The column headers should fit the narrow columns. The resize grip should resize the window rather than the scaled content.

Today a finished update run is simply over. `UpdateRun` starts jobs through `services_.startJob`, and the form reflects progress through its `RunView`, but no later look at the devices confirms the version they report. Nothing is stored either, so the user has nothing to open. The form already has what a follow-up needs: the device table, the discovery object, the two-second `Timer1`, and the run's firmware path and target version. The service side of the history is wired in through `services_.history`.

I will hand the follow-up to a separate `VerifiedRuns` object and keep it out of the form. It gets the table, the history service, a millisecond clock built on `steady_clock`, a status-line callback, an error callback and `services_.verificationDeadlineMs`. It follows `updateRun_` and `discovery_`, and it gets lambdas that describe the run and return the firmware path. The form stays a thin shell, and the follow-up can be tested with a fake clock. `Timer1Timer` ticks it before `discovery_->TimerTick()`, so no second timer is needed. The run description needs the target version. That rule now lives inline in `RunView::TargetVersion`: it is empty unless the path equals `DownloadDir` plus the release file name. I will move it into a shared `TargetVersionFor` so the history and the view use one rule. The helper takes the path, file name and version text but not `DownloadDir`, so I still need to check how it decides the file is the release's own.

The "History" button goes at x 490 in the bottom row, beside Refresh. `ShowRunControls` toggles its visibility with the others. Without a history service the click shows an error that no history is kept on this computer. Otherwise it opens a `HistoryWindow` with `open()`, which makes it window-modal with no nested event loop, and it deletes itself on close. The save-file chooser comes from `services_.chooseSaveFile` when a test injects one. If none is injected it falls back to `QFileDialog::getSaveFileName`, with the filter converted by `QtFileDialog::ToQtFilter`.

The width bug comes from `ApplyColumnView`, which subtracts `frameGeometry().width() - width()` at call time. At start-up the window is not yet framed, so that difference is presumably zero and the first view comes out wider than later ones. I will store the view width and let a small `FitWindowWidth` do the subtraction. `showEvent` calls it once, guarded by `placed_`, and then centres the frame on the screen's available geometry. Some window managers add the frame after the show. So `moveEvent` compares the frame width with the width last fitted and refits when it differs. Comparing first keeps a move from triggering a resize loop.

The status bar grip sits inside the scaled scene, so dragging it resizes the content, not the window. I will disable it there and let `ScaledLayout::ShowSizeGrip` provide one outside the scaling. For the headers I set an 11-pixel font on the header and also on its viewport, because the labels are painted there and the style sheet stops the font from being inherited. I also turn off section highlighting so a selected row never makes a label bold and too wide. A `CutTextDelegate` handles cell text that overflows.

Tests should pin down a few things. The History button hides and shows with the run controls. The missing-history error text must be exact, and an injected chooser must be used instead of the dialog. The target version must be empty unless the release's own file is sent. The form needs each timer tick to reach the verification as well as discovery. I can check the show-time centring and the refit after a frame change only by hand under a real window manager.